The Pareto quantile xm (1 − q)^(−1/alpha) loses digits when the power's exponent is large, for example alpha = 0.1 with q = 0.999, and near the overflow edge where a small xm still keeps the result finite. It should be within a unit of the correctly rounded value across the whole range.

Today validQuantile takes the power via inverseShape_.power(1 − q, −1) when q ≥ 0.5. Below that it uses inlineExp(−inlineLog1p(−q)/alpha). If the growth overflows, it falls back to exp(log xm − log1p(−q)/alpha) with plain doubles. In every path the exponent y = −log1p(−q)/alpha carries its own rounding: from 1/alpha, from the logarithm and from the product. The exponential multiplies that error by y, which is 69 at alpha = 0.1 and q = 0.999. Multiplying by xm afterwards adds a second rounding.

I plan to keep the exponent in two parts. That means the log1p as hi + lo, 1/alpha as its rounding plus reciprocalError, and an exact twoProduct. Then I take the exponential once, times xm's mantissa, and scale by a power of two so there is a single rounding. Above y = 700 I add log xm in two parts, then shift by 2^512 down and back up. These terms depend only on the parameters, so this header gains a QuantileTerms member, which prepareParameters fills. The cases q = 0 and q = 1 stay as they are. A test should compare against correctly rounded values for large exponents, tiny q, and results near 2^1021.